The command-line tool is a stub: it prints a one-line usage and exits with 2 whatever it is given, so none of trace, render, resave or info does anything. We want it to open an experiment file exactly as the program's Open command would, with no window. It should then print the ray trace, render the picture to a PNG, BMP or JPEG, re-save the file, or describe its header, page settings and objects. A file Open would refuse should exit with 1 and print the program's message on stderr; wrong usage should exit with 2. This lets experiment files be checked and compared from scripts.

Today main only checks that an argument exists and returns 2 either way; argv is ignored. The file-reading side already has what the tool needs. OpenExperimentFile works without a dialog. OpenResult now says whether reading was complete. MakeHeaderTemplate, ResetPage and AddCoordinateSystem reproduce the start-up state, and SaveExperimentFile writes a file. The tool has to tie these together and take care of argument handling, messages and exit codes.

The key point is opening the file the way the window does. Before calling OpenExperimentFile I set the header template, reset the page and add the coordinate system, as the example generator also does. Otherwise the document starts from a state the program never has, and trace or info output could differ from what a user sees. I count a file as refused when the status is not Opened or when reading stopped early (complete is false). A truncated experiment is not what the user asked about, so it exits with 1. OpenExperimentFile has already printed the reason through the message sink. With no window, that sink writes to stderr. When the sink is asked a yes/no question about an older file, it answers yes and echoes the question, because the user named this file explicitly.

Parsing is one table of commands. Each entry gives the number of file arguments and whether --size and --no-run are allowed, and anything else gives a specific problem plus the usage text with exit 2. "-" on its own counts as a file name, not an option. --size takes WxH. Each side must be all digits, at most five characters, and within 1 to 8192. That keeps an image allocation reasonable and stops atoi from overflowing. The default is 1920x1080. The render output format comes from the extension, compared without regard to case. Only the part after the last slash counts, so a dot in a directory name is not treated as an extension.

Render draws with QPainter, which needs fonts, and fonts need a QGuiApplication. I create it only for render, so trace, info and resave don't depend on a platform plugin. If QT_QPA_PLATFORM is unset, I set it to offscreen so render works without a display. Because Qt can change the locale, I force LC_NUMERIC back to "C" afterwards; numbers in the trace and info output must use a decimal point. Trace and info use a RecordingCanvas rather than a real image. Trace turns running on and sends the refresh to a text trace sink on stdout, and fails if stdout went bad. Render runs the rays unless --no-run is given, and reports failure to create the image or to save it. Info prints version, size, tags, date and the page fields, then each object with its class, display name and control points, using %.9g for numbers. At exit I reset the process settings so the message sink isn't left pointing at a dead object.

The ExperimentFile header needs the complete and converted flags and must expose MakeHeaderTemplate. Those appear to be in place alongside this change.

Tests should cover the following. Usage errors (no command, unknown command, wrong file count, --size on resave or info, a malformed or out-of-range size, an unsupported output extension) return 2. A missing or damaged file returns 1 with the message on stderr. Info and trace give stable text for a known example. Render writes a picture of the requested size. Resave produces a file that reopens to the same info output, and probably to identical bytes for files made by the example generator.